Item search should be answered wholly from the in-memory indexes built when the catalogue loads, and it should never fail. Today, for longer keywords, it can also consult the catalogue file's title index. A damaged page there makes the whole search fail, so callers have to handle a missing page. Results also depend on the file staying readable after load. The search should return the same exact page and total as testing every item. It should stay fast for words made of common character pairs. It should need nothing from the store once loading is done.

Right now the ItemIndex constructor takes a CatalogueStore pointer and a trigramAbove threshold, 20000 by default. Narrow asks the store's trigram index for words of three characters or more when the other lists at hand are longer than that threshold. Because that lookup can break partway, Narrow returns a bool and Search returns std::optional<ItemPage>. Every caller, and the test, then deals with an empty result. The old comment's own figure, about 1 ms per 1500 rows found, shows the trigram path is not cheap either. It is only a fallback for when the other lists at hand are too long.

I want to drop the store from the index entirely. The constructor becomes explicit ItemIndex(const Catalogue&), Narrow becomes void, and Search returns a plain ItemPage. The case trigrams covered is a long word whose rarest pair is still common. I'll replace RarestPair with WordCandidates. It returns the rarest pair's list, or, for a word of common pairs, the items that hold both of its two rarest pairs. That intersection needs somewhere to live while the query runs, so WordCandidates takes the Plan. Keeps and TitleHas still check each candidate against the real title, so a loose candidate list cannot change the answer. Single-character and two-character words keep working from the per-character and per-pair lists. I'm not tuning the threshold or adding a retry, because either would keep a failure path in a search that has no reason to touch disk.

The test that compared three ItemIndex variants against ScanItems collapses to the one index. It should still cover short, long, mixed-case, missing and cut words across sorts and pages. The damaged-title-index test moves to the store itself, on TitleCandidates, because the keyword benchmark still measures FTS5 directly. That benchmark needs a small helper that checks each trigram candidate with FindFolded and falls back to the index when the word is too short. Any proxy callers that used value_or probably need a look.